The main dialog reaches for the program-wide memory model on its own whenever its setup leaves the memory field empty. Whoever builds the dialog should decide which memory model it uses, so the dialog no longer pulls in the global one behind the caller's back.

Today CQuillonDlg holds a CSpeicherManager reference. It binds it to *setup.memory when one is given, and otherwise to the result of SpeicherManager(). The dialog source includes CSpeicherManager.h only for that fallback. I want the caller to supply the memory model. So I store setup.memory as a plain pointer, and Memory() returns that pointer as it is. A reference is the wrong shape for this: it cannot express "none given" without a fallback. The fallback is exactly the hidden dependency I am taking out.

The edge case is a null memory. Memory() then returns null, and the header comment should say that screens cannot be built in that case. The fixtures in AppFixture and TransferFixture must now pass &SpeicherManager() themselves. The production code that builds the dialog probably needs the same, and I still need to check it. I also need to confirm that the dialog still compiles without that include. A test should pin down that Memory() returns exactly the pointer put in the setup.